When a rebuild against a PostgreSQL server fails partway through, for example because the input file is not found, the tables the generator was building aside stay behind in the schema under their ".build" names. The program also keeps holding the build key on its connection. The live tables are untouched, but the leftovers clutter the schema and can get in the way of the next rebuild. A failed or abandoned rebuild on a server should leave no aside tables behind and should give up the build key, as the SQLite path already does by removing its aside database.

Today the only way out of an aside build on a server is PutServerTablesInPlace. It renames every table recorded in Builds()[setting] into place, then unlocks the advisory build key, returns the connection to the spare pool with KeepSpare, and clears the map. Nothing undoes a build that goes wrong. The SQLite side has RemoveSqliteDatabaseAside, but the generic discard path has nothing to call for a server setting. So the aside tables and the held key outlive the failure.

I'll add DropServerTablesAside. It walks the same builds map and issues DROP TABLE IF EXISTS on the qualified aside name of each table. It runs inside WithShortLockWaits, the way the rename does, so a drop cannot block forever. Then it clears the map and releases the key. If the map is empty, the first OpenServerTableAside never ran, so no key was taken and there is nothing to drop; the function returns early. The unlock-and-KeepSpare pair now appears twice, so I'll factor it into ReleaseBuildKey and use it in both places. When I move that call in PutServerTablesInPlace, I'll put it after builds.clear(). That is a small reorder, and only the order of the clear changes. IF EXISTS matters because a failure may come before some aside table was ever created. A DiscardDatabaseAside in the shared layer sends the call to the server or to SQLite.

The test for a failed rebuild should check that the old rows survive and that no table matching '%.build' is left in the schema. A later successful rebuild proves the key was released.